Two gaps in the form control. First, the command tree's context menu does nothing. Its entries for a new form, a new condition (variable) form, editing a form and deleting a form should act on the tree node the menu was opened on, and each should be greyed out when it cannot apply. Second, dragging the splitter bar between the panes gives no visual cue. The bar should be drawn inverted where it is while it moves and disappear cleanly on release. Both matter for parity with the designer users already know.

Today the control's OnCmdMsg handles the design commands, remove-from-form and the mode-dependent switch. OnUpdateCmdUI consults m_pDesign and then its own switch. Neither knows the IDs the command tree's menus send, the ones in the shared picker resources: ID_FORM_NEW, ID_VARIABLE_FORM_NEW, ID_FORM_EDIT and ID_FORM_DELETE. Those messages therefore fall through unhandled, and their update-UI state is never set.

The control already has the operations behind those entries: NewForm, VFormNew, FormOpen and DeleteForm, along with CanFormNew, CanVFormNew and CanFormDelete. What is missing is routing, with the target taken from the tree's selection. I'll add a private OnTreeCommand that asks m_pCmdTree->GetSelection for the command and form names, dispatches on the ID, and returns TRUE for any tree ID even when it does nothing. I'll call it from OnCmdMsg after the remove-from-form handling, before the record/design switch, so the IDs don't fall into that switch's default. A matching OnUpdateTreeCommand goes right after the m_pDesign check in OnUpdateCmdUI. I'm using the selection rather than passing the node through the message because the tree, probably, selects the clicked node before popping up the menu, and the keyboard path opens on the selection anyway.

Guards matter. m_pCmdTree can be null when no tree is shown, so both handlers check it. New form needs a command and SaveModified to succeed, since it replaces what is open. After it I invalidate m_FormWnd if it has a window. New variable form needs only a command. Edit and delete need both names, so a command node with no form does nothing. In the update handler, new form and new variable form also require that GetSelection succeeded and that CanFormNew or CanVFormNew agrees. Edit is enabled on both names being non-empty, and delete follows CanFormDelete. A command without condition variables thus gets a disabled "new variable form", which the scripted menu backend should report as a refused choice.

For the splitter, OnLButtonDown sets m_bDragging and captures the mouse. OnMouseMove moves the bar via m_Panes.MoveBar and ApplyPaneLayout, and OnLButtonUp finishes. Nothing is drawn. I'll draw the bar with a PatBlt DSTINVERT through a CClientDC, so a second draw over the same rectangle erases it. I'll keep the last-drawn rectangle in a new m_DragRect member instead of recomputing it, because once MoveBar runs the bar has moved and recomputing would erase at the wrong place. A small DraggedBar helper picks HorizontalBar or VerticalBar from m_DragBar. On button-down I record and draw it. On each move I erase the old one, move, relayout, recompute and draw again. On release I erase it before ReleaseCapture. A non-inverting overlay would need its own repaint bookkeeping, and the XOR pair keeps it self-cancelling. The header gets the new declarations and member.

Tests are needed for both. For the menus: a command with forms F and G. Selecting F and choosing edit opens F. Selecting G and choosing delete removes its node and drops the form count to one, while F stays the edit form and nothing is refused. On the command node, the variable-form entry is refused and new form opens "A(1)". For the splitter, the fake window host's overlay should hold exactly the current bar rectangle after press and after move, and be empty after release, with the panes landing where the drop put them, on both the vertical and the horizontal bar.